The fault sweep test treats a failure of every start-up call during a refresh as fatal. It expects the controller-access error and exit -1. Two start-up reads now only trace their failure and let the refresh continue: the snapshot base information read and the repository information read. The record keeps a zeroed buffer for that LD. The sweep needs to accept this behaviour for those two commands and still hold every other start-up call to the fatal expectation.

In the `EveryCallFailsOnce` sweep, any call in the `kStartup` phase that fails once must produce `kAccessError` and an exit code of -1. After a start-up failure the test also walks the remaining packets looking for changing calls, unless the expectation table marks the call as `kExpectGoesOn`. The refresh now tolerates a failure of SendDCMD(0x030F0800) or SendDCMD(0x030F0900), the snapshot base and repository info reads, so the sweep would report false problems for them. I'll add a small predicate that matches those two call names exactly. In the `kStartup` case, those calls must reach the same exit code as `cleanRun` and must not print `kAccessError`. Every other start-up call keeps the old check.

I'm not adding these calls to the per-label expectation table. This tolerance belongs to the start-up phase and holds for every configuration label, while `ExpectationOf` is keyed per label and is ignored once `firstChange` is passed. So I OR the predicate into `goesOn`, limited to `phase == kStartup`. That makes the test skip the follow-up scan, so later changing calls are not flagged. Matching is by exact string. If those opcodes are ever called outside start-up, the phase guard keeps the exception from applying there. The test pins down that a lone failure of either read leaves output free of the access error and exit status identical to the clean run.